Several windows each define their own private class to show the hourglass while the database is read, under different names (BusyCursor, WaitCursor). The login window sets and restores the override cursor by hand. One shared way to show the wait cursor is wanted, so the behaviour stays the same everywhere and is kept in one place.

In this calendar window, loadSchemeList wraps the scheme read in a local BusyCursor. That class sets Qt::WaitCursor through QGuiApplication in its constructor and restores it in its destructor. Its copy constructor and assignment are deleted. The month view and the events-templates window each carry their own copy under the name WaitCursor, which calls QApplication instead. The login window calls setOverrideCursor and restoreOverrideCursor by hand around LoginLogic::check, so the cursor would stay stuck if that call ever threw. I will move the guard into a shared WaitCursor header and include it in each window.

Here I drop BusyCursor, include the shared header and construct WaitCursor in its place. It stays inside the same inner block, next to Loading, so the cursor is restored at the same point as before. I need to check that the new header still brings in whatever QGuiApplication or QApplication it relies on. Then I check whether this file still needs its own QGuiApplication include. A test should show that the override cursor stack is back to empty after loadSchemeList returns.